The test helper that drives a program in a pseudo-terminal misbehaves if the program could not be started, or if it is asked to wait twice. Signalling sends a kill to an invalid process id, and a second wait blocks or reports garbage. It should quietly do nothing, report -1 when nothing started, and give the same exit status on repeated waits.

Today `TerminalProcess::Signal` calls `::kill(pid_, sig)` unconditionally. When the fork never happened, `pid_` stays -1, and kill with -1 signals every process the user may signal, which is dangerous in a test run. After the child is reaped, the id may already belong to another process. `Wait` always loops on `waitpid` with WNOHANG. When there is no child, or it has already been reaped, `waitpid` returns -1 rather than 0, so the loop ends at once. The status is then decoded from a `raw` that is still 0, which reports a bogus exit of 0.

I guard `Signal` on `pid_ > 0 && !reaped_`. I also keep the decoded status in a new `status_` member that starts at -1. `Wait` returns it directly when the process never started or is already reaped. This is simpler than asking callers to track state, and it matches what the sibling `CliProcess` does. Tests should pin down three things: a failed start gives -1 from `Wait` and `Signal` does nothing, two calls to `Wait` give the same code, and a signalled child reports 128 plus the signal number.